Two windows, the main panel and the guide, each work out for themselves how much the window manager's frame adds to a window's size. Each has its own fallback guess for when the window has no frame yet. These copies can drift apart. The frame measurement and its fallback should live in one shared place so that both windows size themselves the same way.

Right now frmOrvane::LargestPanelSize and frmGuide::FitScreen repeat the same steps. Each subtracts size() from frameGeometry().size(). If the resulting height is not positive, meaning the window is not framed yet, each falls back to its own file-local AssumedFrame of 8 by 32. The two constants are equal today only by coincidence of copying. If someone tunes one, the other goes stale. I'll move this into a FrameAround(const QWidget&) helper in the platform windows module, next to ClientWidthTwips and the placement helpers, which already deal in window geometry. The constant will live inside it. Both callers then use const QSize frame = FrameAround(*this), and both anonymous-namespace constants go away. The guide's comment on WantedSize has to drop its mention of the frame.

The fallback still triggers only on the height test (height > 0 keeps the measured frame), exactly as before. So a framed window with zero-width borders keeps its measured frame. Each caller needs the platform/modWindows.h include. A test should check that an unframed widget gets 8 by 32 back, and that once the window is shown and framed the real difference is returned.